When the configured cell size is small, the tracer grid can end up with cells much finer than a representative separation. The searches for close tracers around groups reach a few separations, however dense the tracers are, so each search crosses thousands of cells and the run slows badly. The tracer grid should never be finer than about one separation. When the asked-for size is coarsened for this reason, the grid report should say so and explain why, as it already does for the other adjustments.

Right now tracer_cell_edge computes the asked edge as config.cellSize times the representative separation. If keeps_default_edge holds it returns that edge directly. Otherwise it calls fit_cell_edge, starting from the asked edge, with lowest_edge as the floor, and that floor is the smaller of the configured and default cell sizes times the separation. Nothing stops a small configured cell size from producing cells far below one separation. fit_cell_edge only corrects for sparse cells, crowded cells or a box that cannot be addressed, and a fine grid over dense tracers can trip none of these.

I'll add a finest edge of one separation. The fit starts from the larger of the asked edge and that finest edge, and the floor becomes the larger of lowest_edge and the finest edge. Clamping only the returned edge after the fit would be wrong, because the sparse, crowded and box checks have to run on the edge that is actually used. If the start was raised and fit_cell_edge reports no change of its own, the change gets marked as a new Fine value in CellFit::Change. That value belongs to the caller, and the enum comment says so. tell then needs a message for it, about each search crossing thousands of cells. If fit_cell_edge makes its own change, that reason is reported instead.

The keeps_default_edge early return still happens first, so a kept default edge is untouched. Other code that switches on Change probably needs a look for the new value. Tests should cover three things: a small cellSize gives an edge of at least one separation and a report naming the fine-cell reason; an asked edge above one separation is unaffected; and a crowding adjustment on top of the raised start still reports Crowded.